After the upgrade to the VAT (营改增) fee layout, pressing OK in the settings dialog should regenerate the 表二 fee table even when the user changed nothing. This keeps the fee rows in step with the new layout. 表一 and 表五甲 must stay as they are when the distance setting is given.

When the settings for an item are loaded in the "升级营改增取费" mode and nothing is touched, the request carries no table flags, since `anyTable()` is false. An OK that only follows the flags would leave 表二 in the old layout. So the upgrade path has to force a 表二 regeneration on its own, separate from whatever the user edited. It should not set every table flag, because 表一 and 表五甲 do not depend on the fee layout. I want to check where the apply step decides which tables to rebuild. The upgrade mode is probably known from the request it was loaded with.

There is an edge case with the distance setting, T/4. If it is empty, it is probably normalised to "0" on OK. That counts as a change and would regenerate 表五甲 as well. The test therefore sets T/4 to "30" first. It asserts that the untouched request has no table flags and that apply succeeds. Then it pins 38 b2 rows for T1 and zero rows in b1 and B5j.